Both programs have a Help > About window that should show the project's single version number. Nothing checks this today, so either window could drift to a stale or hard-coded version and no one would notice. I want the menu tests to confirm that Tessaro's and Vellacard's About windows both show "Version " followed by the project version. Users should see the same, correct version in both programs.

Tessaro's AboutDialog builds its version label from tr("Version %1") filled with cardkit::programVersion(), and gives the label the object name lblVersion. The test can find it through findChild and compare its text right after construction. Vellacard's shell::AboutDialog exposes its label through versionLabel(). I am not sure that label is filled in at construction, so the test shows the dialog and waits with QTRY_COMPARE rather than reading the text at once. The expected string comes from programVersion() itself, so the test checks that the two windows agree with the project's one source of the version. It does not pin a particular number that would need editing on every release. The test runs without a translator, so the English "Version " prefix is the right thing to compare against.

While I'm in Tessaro's dialog, I'll change the tr() call to QCoreApplication::translate with the explicit context "tessaro::AboutDialog". Whether plain tr() resolves to that context depends on how the class declares itself, and that still needs a look. It may fall back to a base-class context. Naming the context directly makes the string's translation context certain either way. The test should cover only the shown text for both dialogs, with no assumptions about layout or the other labels.